Status replies are turned into values without checking that each reply has the shape its query expects. An error mark, an acknowledge byte, another query's answer, or a number out of range can come back as a reading such as lamp hours, air pressure or a model name, and the caller then trusts it. A reply that does not fit its query should give no value, so the caller can reject it. The panel's words should still show what actually arrived, which matters when diagnosing a misbehaving projector. Valid readings, including the largest lamp-hour counts, must keep reading as before.

readStatusReply takes a StatusQuery found by findStatusQuery and a raw reply, and returns a value plus the panel words. The existing table test shows well-formed replies reading correctly: "512\r" on pressure gives AirPressure{650}, and "99\r" on status gives no value. What I can't yet trust is how each reader treats replies that belong elsewhere. A lamp-time reader that only parses digits would probably take "80" or "20", which are operating-state codes, as hours. A pressure reader would probably map any integer, "1024" or "80" included, to some hPa figure. An info reader that keeps any text would turn "FF", "?", "\x06" or a temperature triple into a ModelInfo.

So the fix belongs in the per-query readers. Each one has to check that the reply fits its own grammar before it yields a value. Rejecting known-bad bytes such as '?' or ACK in one central place would be simpler, but it misses cross-query replies: "80" is a valid status answer and a bad lamp-time answer. Only the query knows its own shape. The words have to be built separately from the value, so a rejected reply still describes its bytes. The tests pin two examples: pressure "?\r" still renders as "106 hPa", and lamp-time "80\r" renders as " 8 0 CR  Hour Use".

The edge cases need exact bounds. Lamp hours must be plain unsigned decimal. "-5" and "+12" are out, "999999" is in, and "1000000" is more than a lamp burns. Pressure must be a sensor step: no signs, no fractions, and nothing at or above 1024. "930" must still convert to 1095. Temperatures need all three fields finite and plausible, so "nan" and "999" fail, and a bare "80" fails too. Status, input, setting, mute and lamp-mode each get their own narrow set of accepted codes, so "800", "8", "11", "21", "1" and "033" come back empty where the test says so. Info must be printable model text, and anything that is only hex, digits, an error mark, or text carrying an ACK is rejected.

Callers that treat a missing value as a rejected reply need a look, to confirm they fall back rather than display stale data. The "99" status case already shows that an empty value is a normal outcome, so the plumbing probably exists.

Tests should pin both sides. The existing table gains the boundary acceptances for lamp-time (99 and 999999) and pressure 930. A new table lists ill-shaped replies per query and expects an empty value, printing replyName so control bytes read clearly on failure. Two further checks confirm the words survive rejection.